The stream-loading fuzz target always identifies each input by its content before loading it. Because of that, most mutated inputs stop being recognised as any particular format, and a fuzzing round spreads thinly across every codec instead of reaching deep into one. I want to pick a single format when starting the fuzzer, with the format's numeric id set in the IMAGEIO_FUZZ_FORMAT environment variable. Every input is then loaded as that codec. When the variable is not set, the current behaviour stays.

Today LLVMFuzzerTestOneInput copies the input into a TMemoryStream and calls io.LoadFromStream and then io.ParamsFromStream. Each call catches Exception, and after both the stream is rewound for the AVI paths. Both calls identify the format from the content. A mutation that damages a signature therefore never reaches the deeper parts of that codec, and the corpus keeps drifting between formats. The loader can already be told the format explicitly through LoadFromStreamFormat and ParamsFromStreamFormat. So the simplest lever is to choose which pair to call, based on a format id.

I read the id from IMAGEIO_FUZZ_FORMAT with getenv and atoi. The result is cached in a function-local static inside an anonymous-namespace helper, so the lookup runs once rather than on every input. Zero means unset, and then the code keeps calling LoadFromStream and ParamsFromStream as it does now. atoi also returns 0 for text that is not a number, which quietly falls back to content detection. That is acceptable for a developer knob. An id that no codec handles is passed through unchanged, and what the loader does with it probably still needs a look. I use an environment variable rather than a libFuzzer flag because a flag would have to be parsed from argv in LLVMFuzzerInitialize. It also lets several campaigns run over the same binary. The header comment documents the variable with example ids: ioBMP is 5 and ioTIFF is 1. The exception contract stays the same: only Exception is caught.

Aiming the fuzzer this way is likely to expose allocation blowups inside single codecs, such as the GIF canvas size and PSD layer channels. Those are being bounded alongside this change. To check it, a run with the variable set should reach that codec's own error paths on arbitrary data.